The data page's result grid always shows every column, and there is no way to drop the ones a user does not need. I want the header to offer a popup that lists the columns in the order shown, with a tick beside each visible one, so any column can be hidden or shown again. A hidden column should stay hidden when the rows are read again, when a row is appended, and when an edit is cancelled. At least one column must always stay visible. An export should write only the visible columns. While the rows accept edits, pressing Down on the last row should add a new row, the same as "新增". It should not do this when the grid is read-only, or when that new row is still empty.

The data page tests already cover editing, saving, cancelling and export, and one test, EditStateFitsThePage, saves a screenshot of the page beside its popup when VELMORA_SCREENSHOT_DIR is set. The screenshot code sits inline in that test and always writes data_page.png. I now want a second picture, the grid with the column popup open. So I am moving that code into a helper, saveBesideMenu, which takes the page, the menu and a file name. EditStateFitsThePage then ends with a single call to it and otherwise stays the same.

For the columns I expect a QMenu named "p_columns" as a child of the grid's horizontal header, and the header's context menu policy set to Qt::CustomContextMenu. The chooser probably fills the menu on aboutToShow. The test therefore emits that signal before reading the actions or triggering one. Comparing action lists item by item would be awkward, so I read the menu back as one string. Each caption gets a "✓" when it is checked, and a disabled item is wrapped in parentheses. With that, a line like "ID NAME QTY TWICE (✓TEN)" states both the visibility of every column and the rule that the last visible column cannot be unchecked. When a second column is shown again, the parentheses have to go away.

Keeping a column hidden is the subtle part. Calling OpenEditableData again, appending a row with P_append, and cancelling with a Yes answer can each reset the model or the view. Any of them could quietly show every column again. I check NAME after each step. Export should follow what the user sees, so I hide all but NAME and TEN, export to an xlsx file in the run directory, and open it with office::Workbook. The header row should read exactly NAME and TEN, and the sheet should have two columns. That pins down both which columns are kept and their order.

Appending with Down needs real key events, so the test waits for the window to be exposed and uses QTest. On a read-only grid, Down on the last row must leave three rows. After p_edit an editor opens on the current row. Down sent to that focused editor should commit it and append a fourth row, and the current index should move to the ID column of the new row. A second Down while that row is still untouched must not add a fifth row. Without this guard, holding the key would fill the grid with blank rows.

Next I check that typed text stays in the row it was typed in. Pressing "4" on the grid should open a line editor. Down from that editor must store "4" in row 3 before the new row 4 is created, otherwise the value could end up in the wrong row. Then "5" goes into the next row and Tab commits it. A save answered with Yes should leave ids 4 and 5 with the other columns empty. After the save the grid is read-only again, so Down on the last row adds nothing.

These tests need some headers: QApplication for the focus widget, QHeaderView, QLineEdit, QMenu, QTest, and the workbook header for reading the export. The debug tab tests expect each result grid to carry the same "p_columns" menu. So the chooser probably has to be attached wherever a result grid is built, not only on the editable page, and I will check how the result grids are created there.